The help-window tests rely on fixed sleeps and long timeouts. One waits 50 ms before judging focus. One waits up to seven seconds for the five-second startup help to appear. One sleeps 300 ms after closing. This makes the suite slow and timing-dependent. The tests should prove the same behaviour deterministically, without waiting out real delays, so they stay fast and don't flake on loaded machines.

The focus test shows the help window and then calls QTest::qWait(50), hoping activation and focus events have been handled by then. A fixed sleep is a guess. What actually needs to happen is for the events posted by showing the window to be delivered. So I flush them with QCoreApplication::sendPostedEvents followed by processEvents, and then compare activeWindow and focusWidget. The same reasoning covers the 300 ms sleep after closing the help window. Closing posts events, and draining them is enough before I check that Timer1 is inactive and the window is hidden.

The startup case is the costly one. QTRY_VERIFY_WITH_TIMEOUT with 7000 ms really waits the five seconds. Instead of sleeping, I pin down the contract directly. Timer1 must be active right after the window is shown, and its interval must be 5000. Then I restart it with 0 so it fires on the next loop pass, and a plain QTRY_VERIFY picks up the help window. Checking the interval keeps "five seconds, once" tested even though I no longer wait for it. The later !isActive check confirms the timer is single-shot. That probably relies on Timer1 being set single-shot elsewhere, which I should confirm. Whether the window becomes visible is still left to the placement test.